Files written with Save List As stay readable only by their owner. A user who saves a list over an existing file loses that file's permissions, and a new file ignores the usual creation mask. So others cannot read saved lists where they expect to. Saved files should get normal permissions.

Today ReplacingFile writes into a private temporary file and renames it over the target on commit(). The temporary keeps owner-only permissions, so every committed file ends up owner-only. That fits exports that are only opened on the desktop. It does not fit a user-chosen Save As target, which should look like any other file the user saves. I keep private as the default and add an opt-in, useUsualPermissions(), so the existing callers do not change. Only the Save As path, and probably the code that builds its job, needs to call it. That call site still needs a look.

In commit(), just before the rename, I stat the target. If it is a regular file, I copy its rwx bits. Otherwise the file gets 0666 less the creation mask. I read the mask from /proc/self/status rather than calling umask(), because umask() briefly changes the mask for every thread. Where the mask cannot be read, I assume 0077, which gives owner-only permissions. A failed fchmod discards the temporary and reports an error. Tests should cover three cases: replacing a file with mode 0644 keeps 0644; a new file under a known umask gets 0666 minus that mask; and without the opt-in the file stays owner-only.